When the test program finishes, a window's start-up version check can still be running in the background. It might post its result into the GUI toolkit while the toolkit is being cleaned up. Test runs should end cleanly without that race.

Right now main runs RUN_ALL_TESTS, then calls wxTheApp->OnExit() and wxEntryCleanup() straight away. A window built during a test can start a version thread through LanzarHiloVersion, and that thread ends by calling wxQueueEvent on its target. If it finishes after or during clean-up, it posts into a toolkit that is already gone. Before clean-up I call AcabarHilosActualizacion. It waits for the threads and then, under its mutex, stops any thread that is still running from queuing, so a late thread deletes its event instead. Plain EsperarHilosActualizacion would not be enough, because a thread that outlives the wait would still post.

The wait is bounded by the request's own give-up time, kEsperaVersionSegundos, plus one second, passed through HolguraMs. That helper is probably the slack factor for slow machines. The 2000 ms used by the application's OnExit could be shorter than a pending request. I ignore the return value. I need to include comun/espera.h and wx_actualizador/peticion_version.h.